Three parametrized engine test files (the name-pass test, the whole-run test and the home-tree test) each declare their own `Filesystem` parameter struct, with different fields in different orders, plus their own `PrintTo`. The name-pass test also builds its test names by checking whether the last format option is "fast_commit". Its progress lines print only the filesystem type, so the two ext4 variants read the same in the output.

I want one shared description of a filesystem case that all three use, with an explicit name. The generated test names must stay as they are, and the printed output must say which variant ran.

Today this test file declares a local `Filesystem` struct with a `const char*` type, a size in MiB, a `keepFolder` flag and optional format options. Its `PrintTo` writes only the type. The test name comes from a lambda: it appends "_with_fast_commits" when the last format option is "fast_commit". That ties the name to the order of the format options. It also means the printf lines before and after the run say "ext4" for both ext4 variants, so the two are hard to tell apart in a log. The whole-run and home-tree tests each carry their own copy of the idea, and the field orders differ: one puts the name third, one puts it first. That is three definitions of the same thing drifting apart.

I am moving the definition into a shared support header. The struct will be `test::FilesystemCase`, with the fields in this order: name, type, size in MiB, format options, then `keepFolder` last, so cases that do not need it can leave it out. `test::FilesystemCaseName` will generate each test's name from its name field. The alternative the current code suggests is to keep deriving the name from the type and format options. I am dropping that: an explicit name is simpler, works for the whole-run xfs case whose name differs from its type ("xfs_without_room_for_the_last_inode"), and no longer depends on option order.

In this file, the name-pass cases become:
- "ext4" with `-b 4096 -J size=32`
- "ext4_with_fast_commits" with `-b 4096 -O fast_commit`
- "xfs" at 320 MiB
- "btrfs" at 256 MiB
- "ntfs", "exfat" and "vfat", each with empty format options and `keepFolder` set to true

These keep the sizes and the `keepFolder` values they have now. The comment about the journal size and fast commits stays with the cases.

`type` becomes a `std::string`, so the checks for "vfat", "xfs" and "ext4" can compare with `==` directly instead of wrapping the value in `std::string`. The printf calls switch to `name.c_str()`, which makes the two ext4 runs distinguishable. I still need to confirm that `MIRL_MOUNT_SCRATCH_OR_SKIP` accepts a `std::string` type, since it is now passed one where it used to get a `const char*`. The whole-run test already passes `GetParam().type` to it as well. I also need to confirm that the shared header gives `formatOptions` and `keepFolder` defaults, because several cases omit them.

The other two test files move to the shared type at the same time. The whole-run test drops its local struct and its name lambda, and its test-name strings must stay the same. The home-tree test, including its disabled benchmark variant, takes the shared type; its printf calls now need `.c_str()` because `name` is no longer a `const char*`. Since all three local `PrintTo` overloads go away, the shared header should probably supply one that prints the name, so gtest output stays readable.

There is little new behaviour to test. What matters is that the instantiated test names do not change: `Filesystems/NamePassTest.…/ext4`, `…/ext4_with_fast_commits`, xfs, btrfs, ntfs, exfat and vfat here, and the existing names in the other two suites. Listing the tests with gtest's test-list flag before and after the change should give the same set. The vfat branch, the xfs reserve-pool branch and the ext4 debugfs check must still trigger on the same cases, which they will as long as each case's type stays what it is now.